With an absurdly large module width, or with a barcode placed near the edge of the int coordinate range, the human-readable text code does arithmetic that overflows int. Two places do this: the point where the text is anchored relative to the barcode box, and the font cell height derived from the module. The overflow is undefined behaviour and produces garbage positions or sizes. The wanted behaviour is for these values to stop at the edge of the int range. The text should then land at the range's edge, and the font should get the largest cell height int can hold. Other parts of the barcode engine already guard against this kind of overflow.

ReferencePoint works everything out in int. It takes the along and across start and length from the Box. It forms alongEnd and mid. Then it moves along by multiples of cx, of the reading sign and of module: mid - s*(cx + 2*module), mid + s*2*module, and alongEnd - s*cx. It adds cy or acrossLength for across. Any of these sums can overflow int: a box whose x0 sits near the limit, a very wide box, or a text extent cx larger than the box. HumanReadableFont computes 11*module and 12*module directly, so a huge module overflows before the max or the <=12 test ever runs.

The rest of the engine is moving to a shared saturating helper header for the same problem. Bar drawing, the cursor, bearer bars and the box length all clamp there, and the recording test surface now measures text with MulSaturated. So I include that header here instead of writing a local clamp. In ReferencePoint I could saturate each step, but that loses information partway through. If a text longer than the box is clamped at mid, it can end up pointing the wrong way. The cleaner way is to widen every intermediate to long long. Start, length, s, along and across all become 64-bit, and 2LL*module makes that product 64-bit too. I convert to int with Saturated only when building the Point. The int inputs are bounded, so a handful of additions and small multiples cannot overflow 64 bits. The result is "the text goes to the range's edge". A comment on the function should record why it works in 64 bits.

For the font, MulSaturated(11, module) inside std::max keeps the floor of 13. For the non-shipping case I compute the saturated product once into a local. The <=12 comparison and the returned value then agree, and a huge module gives INT_MAX instead of wrapping to a negative value and falling back to 14. A negative module saturates toward INT_MIN and still gets 14, as before.

Tests should cover ReferencePoint through the public drawing path. A box at x0 near INT_MAX should put the text at INT_MAX, not at a wrapped negative coordinate. A huge text extent in a small box should clamp at INT_MIN or INT_MAX according to the reading sign. Vertical orientation needs the same checks. HumanReadableFont with module near INT_MAX should return INT_MAX for both the shipping and the other symbologies, and normal modules should keep giving 13 or 14 and 11*module or 12*module unchanged.